The comments on the answer reader say "part" for a loose piece of an answer. Elsewhere the project seems to want that word kept free of casual use, so the reader's header should say what it means without it. Only wording changes, not behaviour.

The header comment says the reader bounds "every part of" an answer. The comment on PassedABound says the answer failed because "a part of it passed its bound". Both mean any piece of the answer (its bytes, its lines and so on), not a named unit. Nearby files are dropping the same loose use of "part" in a comment, a loop variable, a test variable and a test fragment. So the word probably carries, or is meant to carry, a narrower meaning in this project. I'll say "piece" in the reader's header and "one of its pieces" in the PassedABound comment, and leave the code alone.

I'm not renaming PassedABound or anything else callers use, because the names don't contain the word. I should still search the rest of the header for any other loose "part". No test can pin this down, because nothing observable changes. The existing reader tests should keep passing as they are.